When the editor has to end at once, because the session ends or the display goes away, the work folder's lock file (".zarq-settings.lock") is left behind. The process exits right after saving and the lock is never let go. The next editor opened on that folder may then think the folder is still in use. When the editor ends this way, the lock should go with it.

Today runUntilClosed takes the folder's lock from lockWorkFolder into a local const unique_ptr, and that pointer lives until the function returns. endSessionNow and displayGone in WindowLoop save the form and hand back an exit status, and the process then ends at once. The stack never unwinds back to runUntilClosed, so the lock's destructor probably never runs and its file stays in the folder. The loop is the object that sees these sudden ends, so I think it should own the lock. I'll add holdFolderLock to move the lock into a folderLock_ member, and reset that member in endSessionNow and displayGone. The reset goes after saveNow, so the lock stays held while the save writes into the folder.

endSessionNow returns early when gone_ is set. In that case it leaves the lock alone, which seems fine, because displayGone has already let it go. displayGone resets the lock whether or not it saved. In runUntilClosed, the lock has to become non-const so it can be moved into the loop. For the test, I'll have the loop hold a lock on a temporary folder, then trigger displayGone during long work. It should check that save.set exists and that the lock file no longer does.